When a SQLite write fails because the disk is full or the file cannot grow, the database layer's error hides the cause. Callers can read only SQLite's code and message, not the operating system's reason, such as "no space left on device". The error should say plainly that the disk was full and keep the system's error number, so that users see why the write failed and callers can tell it apart from other failures.

DatabaseError now carries the engine code, the message, the statement, the SQL state and the file, and it can tell damage apart through IsDamageCode and the corrupt and not-a-database constants. Nothing in it names SQLite's code for a full database, so code that wants to stop a copy on a full disk has to hard-code 13 on its own. Nothing keeps the errno behind a SQLite failure either. I am adding a named SQLiteFullCode beside the damage codes and an optional systemError argument at the end of the constructor, defaulting to 0. Putting it last with a default keeps every existing throw site compiling unchanged. I expose it through SystemError(), with 0 meaning the system reported nothing.

The constructor body has to store systemError_, and it probably lives in the matching source file. The SQLite connection's throw sites still need a look: they should pass the system error when SQLite offers one, as for a full disk. Server errors keep passing 0. A test should build an error with and without a system error and check SystemError() returns the value or 0. It should also check that a code-13 SQLite error is recognised through the new constant.